Stripping the viewer's salvage tag from a queued header, deleting a filtered message and holding mail in Wait need firmer guarantees. A strip must never overwrite a header that another program changed after the strip read it. The rewritten header must keep its mode, owner and group, or else the strip must fail and leave the tag. A delete must remove both files of a pair or neither. A Wait that is a symbolic link must fail the hold without moving anything. Users share these queues, so a half-done or misdirected change loses or exposes mail.

The strip reads the header, drops the salvage tag and puts a new version in place by rename. Any write between the read and the rename is probably lost today, whether the file was cut short, appended to, or given a second name. The strip should notice that the file is no longer the one it read. It should give up, leave the file exactly as the other program left it, and report the strip as failed. Whatever it wrote on the way must not stay in the queue. To drive this without real races, I give the test host filesystem a hook called just before the replace. A table of changes (nothing, a resize to 20 bytes, a hard link outside the queue, an appended header line) then runs through the same program path with --verbose. Only the "nothing" row may print a plain strip line and end with the untagged header. The other rows print the failed form and keep their own content. Every row must end with the queue listing exactly Wait/, s.q0 and s.q1.

Replacing by rename also makes a new inode. Unless the code copies attributes, the new version gets the caller's owner and umask, not the original's. I want mode, group and owner carried over. An unprivileged pass cannot chown the file to its old owner, so the rule is this: go ahead only when the file's group already holds the owner's rights. If the group cannot be kept either, the strip fails. Checking this needs real ownership, so the test runs only as root and skips otherwise. It forks a child that drops to uid and gid 65534, calls StripSalvageTag there and reports through its exit status. The rows cover root handing the file to nobody, nobody with group mode 0660, the same with 0640, and a root-grouped 0666 file that nobody cannot keep. After each row I check the bits under 07777, the gid, the uid (the original owner's, except nobody after a strip done as nobody), the content and that no stray file remains.

For deletes, a sticky queue owned by root, with the header chowned to nobody, lets nobody remove the header but not the body. DeleteFilteredMessage as nobody must return failure and leave both d.q0 and d.q1. That means it has to find out that the body cannot go before it touches the header, rather than removing the header first and discovering the problem afterwards.

A Wait that is a symlink, whether to a folder outside, to "..", or to ".", must be refused rather than followed. The hold line should read failed on every pass, two passes in the test, so a second pass does not undo the first. The link itself must survive, the outside folder must stay empty, and the temp root must list only its usual entries.

A strip killed partway is the other half. The fuzz target should stop the fake filesystem before each change in turn and check that the header is whole, old or new. Then RecoverInterruptedChanges on the queue should leave only the header. Stripped should also assert that no extra file is left. The tag itself should be written through the host by AddSalvageTag, so that it matches the plain construction and is idempotent.

Both this file and the fuzz target now include Module_MySafeRename.h, probably because the rename-with-checks and the recovery entry point are declared there. What that header provides still needs a look before I rely on specific names from it.